When undo or redo restores a whole-design image that cannot be read back, the user's design is lost. What remains is the image's circuit database, a fresh empty root sheet and, from the undo path, possibly no current sheet. Styles are reset to the built-in ones. A damaged backup should leave the design exactly as it was: circuits, defaults, styles and the sheet being shown. The user should be told why the reload failed and that the design was kept. Silently discarding someone's work on a failed undo is unacceptable.

Today `reloaddesign` calls `loaddesign` and reads the sheet id that follows it. On any failure it reports MSG_RELOADFAILED itself and calls `addrootsheet`. Before the call, the undo path in `restoreimages` has already loaded the image's database, called `forgetsheets` and `resetstyles`. A failed read therefore leaves a mix of the image's database, reset styles and a blank root sheet. Nothing keeps the present state to fall back to.

I will make `reloaddesign` take a `fault` string and stop reporting, so the caller decides what to tell the user. Before it resets styles, it writes the current defaults and styles into a RAMFILE with `writedefaults`. On failure it puts them back, using the same reset-rewind-readdefaults sequence `DESIGNSTAGE::restore` already has, so I factor that into one helper both use. If `loaddesign` gave no reason, the fault says it is not a design file of this version. A missing trailing sheet id is no longer a failure: the sheet the load chose stays current, and an id that names no sheet is ignored rather than selected as null. In `restoreimages` I capture the current sheet id and a database image before anything is replaced. On failure I load that image back, resume sheets at the old id and report the failure with the fault and a note that the design is kept. The database save/load code moves into `takedatabase`/`putdatabase` so store and restore share it.

Tests should pin down two things. For `reloaddesign`: truncated images at half and at length−3 return 0 with a non-empty fault, leave the design bytes (including an added style) unchanged, leave the root sheet count unchanged, and emit no message. For undo: an unreadable image leaves the state unchanged, shows exactly one message that mentions keeping the design, and leaves a sheet current.